The simulated device takes everything it is sent at once, so tests cannot reproduce a slow device that holds the sender back the way a slow cable does. I want an optional rate, in bytes per second, at which the simulated device takes data. Senders should be paced to that rate, and a portion should not end merely because delivery is slow.

Today Deliver takes the state lock and hands the bytes straight to protocol.Receive at the clock's current time, unless the device is detached. Delivery costs no time, so a sender is never throttled. I will add a bytesPerSecond option, with 0 meaning at once, and keep the old path unchanged for that case. With a rate set, Deliver waits on the clock until the device has taken the bytes. Nothing should be banked, so the device's free-at time restarts from now whenever it has been idle, and it goes under its own mutex.

Sleeping once for the whole packet would let the protocol's quiet gap pass while the sender is still blocked, and that would end the portion too early. So I feed the bytes in slices that last about half the quiet gap, with a minimum of one byte and one millisecond. I sleep after each slice. No lock is held while sleeping, because on a virtual clock the sleep itself drives the device. If the device detaches partway, delivery stops.

The tests should pin the exact elapsed times for one send and for back-to-back sends. They should check that the portion stays open through waits far longer than the gap. They should also check that idle time is not credited to later data.